When a cloud tree copy reads an original, a short read is caught twice: once before upload and again when the copy is checked, and a byte count is carried between the copy steps only for that second check. I want the read itself to refuse an incomplete original before anything is written. Then the copy check only compares the copy with the original.

Today `copyInMemory` downloads up to `smallObjectBytes` and calls `requireWholeRead` to compare the byte count with `original.size`. It then packs that count and the uploaded copy's metadata into a `Transfer`. `copyChecked` hands both to `checkCopy`, which tests `bytesRead != original.size` again before `isIntactCopy`. The second test can never fire after the first one passed, so `Transfer` exists only to carry a redundant number. I want the expected size to go to the storage download, so a short read throws there and nothing is uploaded. Then both copy helpers return just the copy's `StorageObjectMetadata`, `Transfer` goes away, and `checkCopy` takes only the original and the copy.

`copyThroughFile` must give the same guarantee for large objects. I still need to confirm that its file download enforces the size the same way. `copyChecked` sets `written` to true before either helper runs and keeps removing the scratch file on every path. I'd rather not promise the old "download is incomplete" message, since the storage layer will word that failure now. A test should pin down three things. A download that returns fewer bytes than the metadata says throws, and no upload happens, for both the in-memory and the file path. An intact copy still passes. A copy whose checksum or custom metadata differs still fails with the "does not match" message.